The GUI tests write their screenshots straight into /tmp on every run, under fixed names. This clutters the machine, and it does not work where /tmp is absent or not writable. Screenshots should be written only when a developer asks for them, into a directory they choose through the TORLENA_SCREENSHOTS environment variable. When the variable is not set, nothing should be written.

The Form4 inclined-drop test grabs the whole window once per mode, then the graf canvas image once per view preset. It saves each one to a hard-coded /tmp/form4_… .png path. Many other tests do the same, each building its own /tmp path. The cause is that every test owns the destination, so there is no single place to turn the output off or move it. I plan to add one shared helper in tests/support/screenshots.h. It takes an image and a bare name with no directory and no extension, and decides from TORLENA_SCREENSHOTS whether to write and where. Fixing the path in each test separately would only copy the problem around.

In this file I keep the file names the same, "form4_%1_basin" and "form4_%1_%2" with the mode and preset name. I also update the header comment. The inkShare assertions stay as they are, so the tests still exercise drawing even when nothing is saved. The basin-check test wraps its save in QVERIFY, so the helper probably has to return true when the variable is unset. Otherwise that test would fail. The helper itself should be tested both with and without the variable set.